The `cutGrid` test fixture is hard to check by eye. It rebuilds its two charts in a loop that depends on the triangle order `meshgen::flatGrid` happens to produce and computes UVs on the fly. I want the fixture's connectivity and UV coordinates spelled out directly, so a reader can verify the seam and the rotated chart by inspection, and a triangulation change in the grid generator cannot silently change the test.

Right now `cutGrid` takes the full `flatGrid(2, 2, Rectangle)` mesh and walks its eight triangles. It assigns triangles with `t % 4 >= 2` to the right chart and the others to the left. It also dedups vertices through a `used` table and emits UVs: (x, y) for the left chart and (5 - y, 5 + x) for the right. The result is correct, but it rests on an assumption about how `flatGrid` orders its triangles and diagonals, and the actual chart layout is invisible unless you run the loop in your head. I'll keep only `sharedPositions` from the generator, since position indexing (row-major, step 0.5 on what is probably a unit square) is far more stable than triangle order. Both charts then become literal arrays: position triples 0,1,4 / 0,4,3 / 3,4,7 / 3,7,6 on the left and 1,2,5 / 1,5,4 / 4,5,8 / 4,8,7 on the right.

Both charts visit their six vertices in the same local order, so they can share one UV index list, which keeps the data compact. I'll evaluate the UVs by hand from the old formulas. For example, vertex 1 at (0.5, 0) maps to (5, 5.5) and vertex 8 maps to (4, 6). The seam edges stay 1–4 and 4–7, matching the comment that the seam runs over two edges. Tests using this fixture should produce the same results as before, which is the check that I transcribed the values correctly.